Several C and C++ sources, including the zlib stream plugin, have lines that do not match what the project's formatter produces: some run past the line-length limit, and some are wrapped or have comments aligned differently. I want the whole tree to match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In the zlib plugin, three lines run too long. Two are the parameter lists of `_zlib_TStream_getReservedMemSize` and `_zlib_TStream_open`. The third is the return statement that compares the `inflateInit2_` call against `Z_OK`. I'll reflow them the way the formatter wants. Parameters get packed onto continuation lines aligned under the opening parenthesis. The return breaks after `==`, with `Z_OK` indented on the next line.

I could pull the `inflateInit2_` result into a local to shorten that line, or shorten names. I don't want either, because the point is a pure whitespace change that can't alter behaviour or symbols. The same needs doing elsewhere:
- the lzma2 stream header's prototypes and the over-spaced comment on `feed`
- `hl_lzma_feed_start` and `hl_lzma_feed_read` in the lzma feed code
- `tuz_TStream_open`, which gets repacked the other way to fill the wider line
- the two fuzz targets, including their constant comments
- the packed-number and cover-head helpers in the hpatch lite code

Other files may need it too, so I'll run the formatter over the whole tree rather than pick lines by hand. No new test is needed. The check is that the formatter reports nothing left to change, and that the build and the existing tests and fuzz targets behave exactly as before.